ReadTagAsStub reports a tag even when the text before the first zero byte is empty, and it returns all the bytes read, including the zeros. The stub treats an empty text as "no tag" and uses its default tag, and it passes on only the text up to the first zero. The reader should match both behaviours, so that what it reports is what the stub will actually use.

Today ReadTagAsStub mirrors the stub's lookup: it finds the first magic in the certificate table, checks that the length is between 1 and 65,534, and rejects a double quote before the first zero byte. When that succeeds, StubTag::tag holds all L bytes as read, zero bytes included. That misses two things the stub does. A tag whose first byte is zero passes every check but is empty text, and the stub then falls back to its default tag. And the stub hands on only the text up to the first zero, not the full L bytes. So a tool can claim a tag where the stub sees none, or show trailing zero bytes the stub never uses.

I'll add an emptiness check after the quote scan. An empty text gives a not-found status with a reason. A found tag keeps only the bytes before the first zero. The header comments on tag and on the function need to describe this. The caller that prints or compares tag probably assumed the raw bytes and still needs a look. Tests should cover a length of 1 with a zero byte, a zero at the first position of a longer block, and a found tag that has trailing zeros, checking that those zeros are dropped.